Several places in the platform and image code each carry their own hand-written loop to read or write an entire buffer through a file descriptor, retrying on EINTR. These copies drift apart in small ways. One shared helper should cover all of them, so the behaviour is consistent and easier to maintain.

SaveBmpFile writes the encoded bytes through its own loop. It calls ::write until every byte is out, retries on EINTR, and on any other failure calls RaiseLastOSError(errno). TFileStream::Read, TFileStream::WriteBuffer, a ReadAt method, and the EXIF segment reader each have similar loops over pread or pwrite. They differ in small ways, such as whether a zero return stops the loop, and they all repeat the same EINTR handling. I'm moving every one of them onto shared platform::ReadFull and platform::WriteFull helpers. Here I include platform/UniqueFd.h, which probably declares them, and replace the loop with a single WriteFull check that still raises from errno on failure.

WriteFull has to keep errno set on failure and must not overwrite it, or the raised error will be wrong. The positional overloads used by TFileStream must not move the file offset. A test should cover a full write, an interrupted write that resumes, and a failure that surfaces the right errno. It should also check that ReadFull returns a short count at EOF.